The fixture for the match-announcement page tests starts a new game, ends one turn and assumes the leagues are already playing their first matchday. The season no longer works that way: after a single turn the leagues may not have entered their teams yet. So the tests render pages from a state the game never reaches that early. The post-match test also expects the results screen every time, even when the league has not played a matchday. The tests should drive the game to a state where the leagues have their teams, and should expect the real order of pages.

The fixture builds a headless game with one script: wait 12 frames, move to 750 583, click, wait 600, click again to dismiss a page, wait 20. The comment says that on the first matchday the leagues have started. The long wait of 600 covers one turn, and the run budget is 640. Every test in the fixture, the golden-image test and the post-match sequence test, builds on the competition and table that this turn leaves behind. If the calendar now takes more than one day before the leagues fill their team lists, that premise is false. The pages are then drawn from a half-set-up competition, or from a different one.

I want the fixture to keep ending turns until the leagues have entered their teams. I do not want one very long wait for a single turn. I considered aiming at an exact day count, but that ties the test to the present calendar layout. A loop is sturdier: it repeats the same end-turn gesture 20 times. Each round does the move, a wait of 2, a click, a wait of 40, a second click to dismiss any page in front of the menu, and a wait of 4. An extra click when no page is up should probably do no harm, but I still need to check that a click at that spot on the menu does nothing unwanted. Twenty rounds at about 46 frames each come to a little over 920 frames, so the budget rises to 1200, and the test still asserts that the run returns a positive value.

Since the game now reaches a different point in the season, the content of the pages changes. That covers the goals, statistics, finance, table and results pages and the pitch overview. All six expected hashes in ToreStatistikTabelleUndSpielfeld must be renewed. The team names, date and competition state they draw from probably differ now. The drawing code itself is not meant to change. I will regenerate the PNGs and look at them by eye before I take the new hashes. Taking them blind would hide a fixture that lands on the wrong state.

The post-match test clicks through the announcement pages and compares the kinds it saw against a fixed list: goals, statistics, money, results, table, winner. The results screen only makes sense once the league has played a matchday. Depending on where the twenty turns land, the league's aktueller_spieltag may still be 0. Rather than pin the fixture to one side of that line, I build the expected list and remove the results entry, the fourth one, when the current matchday is 0. The test then stays correct if the calendar moves again. The checks that the run mode goes back to RUNMODUS_SPIEL and that the announcement buffer is empty stay as they are.

One edge case is whether twenty days is enough to reach the state where the leagues have teams. If it is not, the pitch test's lookups into the competition would fail in unclear ways. I will probably add a check in SetUp, or at least confirm by hand, that the league's team list is filled once the script finishes. Another edge case is the exact frame counts for a turn. A wait of 40 should cover one day, but if a day ever takes longer, the clicks would drift out of step with the screens.

So the tests should pin down three things. The fixture has to reach a season state with teams entered. The rendered pages must match the renewed hashes. The page order after a match must leave out the results screen exactly when no matchday has been played, and show it otherwise.